When the regular-expression library is not loaded, the start values silently drop the regular-expression options asked for on the command line (-O with "e", "k", "m", "i") or remembered in settings. The dialog then treats the pattern as literal text, so a run can replace things the user never meant. The regular-expression choice should survive without the library, so the run can refuse it instead of quietly misreading it. The fuzz harness for start values should check this.

Today StartValuesFrom takes a libraryLoaded flag. OptionsFromSwitchLetters and RememberedOptions skip every option marked NeedsLibrary when it is false. The fuzzer draws that flag from its input with ConsumeBool and checks that without the library none of the bits in RegexOptions (RegularExpression, Kanji, Multiline, Ignorecase) is set. That is exactly the behaviour I want gone: a pattern meant as an expression turns into a literal one.

The library check moves out of the start values into the control rules and the run, which can refuse. StartValuesFrom and OptionsFromSwitchLetters lose the parameter. The harness then has no flag to draw. It stops consuming the bool, which ConsumeBool took from the last byte, so that byte now falls to the arguments and corpus entries decode differently. It also drops the RegexOptions constant. The new check is only meaningful when -O letters are given: RegularExpression is set in values.Options exactly when FindCharacter finds 'e' in the letters. I can rely on that because the letters are checked to be lowered before this point, and OptionsFromSwitchLetters sees any 'e' anywhere in the value. Without -O the options come from settings, and only when MemLast is on, so I leave that path unasserted here. Callers in the dialog still need updating to the new signature, and the control rules have to keep the regular-expression box enabled when it is already checked, so the user can clear it.